Showing a decoded or re-quantised wavelet picture takes longer than it should. Decoding runs the full inverse transform into double planes and only then copies them into the bitmap. Quantising walks every band twice: once to clear small coefficients, once to quantise. This matters for preview and playback speed. The output must not change: the same pixels, quantised values and factors as now, for grey and colour, at any size.

Today `TWavelet::TakeDecoded` calls `KzHWLReconstruct` and then `copyBitmap`. Every level, the finest included, is written back into full-size double planes, converted from YUV, and copied into the 32-bit bitmap in a separate pass. `Quantise` calls `WaveletZeroOutGS` and then `WaveletQuantGS`. For colour it calls `WaveletZeroOutGS` on each plane and then `WaveletQuantRGB`. So each band is read twice and a full-resolution double picture is built only to be thrown away. My plan has two parts. First, a quantiser that thresholds and quantises each band in one walk, called once per plane with that plane's bits. Second, an inverse that undoes the coarser levels in place and does the finest level two rows at a time into small scratch rows. It then packs those rows straight into opaque pixels, using `KzHWLClampByte` and the same YUV-to-RGB constants. `TakeDecoded` then dequantises into the result planes with `DeWaveletQuantGS` and writes into `FKzBitmapHWL->Data()` after `ReLoadHWL`.

Several edge cases need care. With an odd width the last column is set to zero, and with an odd height the last row is built from zeroed low and high rows. I still need to confirm that `DeWaveletGS` treats odd sizes the same way. I also need to check that `WaveletQuantRGB` does no more than three per-plane quantisations, so that splitting it keeps the factors. Tests should compare pixels byte for byte against `DeWaveletGS`/`DeWaveletRGB` plus clamping, for grey and colour, odd and even sizes, and several depths. They should also check that the quantised arrays and factors match the old two-call sequence.